When no note plays, the plugin still runs the effects, master gain, limiter, scope and meters at full cost on blocks that are all zeros. The idle CPU load should drop. Whatever state those stages carry must still move on exactly as if the zeros had been processed, so the sound stays the same.

Today runGlobalPath returns nothing. Each 32-sample global step runs the effect chain and the master gain, and processBlock then always runs the limiter, writes the scope and raises the peaks. For silence every one of these stages is pure overhead. Their state still matters, though. Detectors decay, the gain ramp advances, and the scope ring has to show zeros. So I cannot just skip them. I make runGlobalPath return whether every piece came out silent. It uses the effect chain's result per step and calls masterGain.passSilence there in place of process. processBlock ANDs the results across MIDI segments. When the whole block is silent it calls limiter.passSilence and skips raisePeaks.

The scope is the fiddly part. Rather than writing zeros each time, I keep scopeZerosAtEnd in the header, an audio-thread-only count of the ring's newest values that are already zero. writeScope takes that count along with the silent flag. It can then stop rewriting zeros once the ring already holds them. The header also needs the new runGlobalPath signature.

Tests should pin down that a silent block leaves the outputs, the master gain's ramp and the limiter's state bit-equal to the full processing path. They should also cover a ramp that ends partway through a step, and a scope buffer that is already full of zeros.